Every time the chart loads a stock, it builds the backward-adjusted day series by copying the plain day bars and then switching the copy's ex-rights mode. Each switch of stock also releases that series, so the next load allocates its bar blocks from scratch. Under Wine, those allocations cost more than the copying itself, which makes flipping through stocks slower than it needs to be. The adjusted series should come out exactly as it does today, with the same bars, plain bars, settings and columns, while reusing memory the chart already holds whenever that memory is large enough.

Today LoadData assigns m_stock's day series to m_stockAdjusted's day series and then calls SetExrightMode with exrightBackward. The assignment is Copy, which writes the source bars into m_pData. The mode switch then has to keep those bars as the plain ones and rebuild the adjusted ones, which probably means allocating a plain block. SetStock then clears m_stockAdjusted, so the next stock starts from nothing and every block is taken anew. That is where the time goes.

I want a single operation whose result equals Copy followed by SetExrightMode but which writes into the blocks the series already has. When the source is plain and non-empty and the mode is forward or backward, the source's m_pData is exactly what the plain block should hold. So I copy the settings and m_drdata, and grow m_pDataPlain only if m_nMaxSizePlain is smaller than the source's m_nMaxSize. I memcpy the bars in, zero the rest of the plain block, set the size, mode, base date and threshold, and let Rebuild write the adjusted bars into m_pData. I still need to check that Rebuild keeps an adequate m_pData without reallocating and leaves zeros past the size. Every other case falls back to Copy then SetExrightMode: a self-copy, a source that is already adjusted (it has m_pDataPlain), an empty source, and the plain mode. That keeps those cases obviously correct. The fast path also bumps m_nChanges, so stale columns are dropped.

To keep the memory across SetStock, I need a whole-object exchange. Before the clear, the day series' memory moves into a new member, m_adjustedMemory, and LoadData swaps it back when the day series has zero capacity. The exchange has to carry m_columns and m_bHandedOut too. Both change counts are set to one past the larger of the two, so a column cached against either count is never taken for the other's bars.

A test should compare CopyAdjusted against Copy plus SetExrightMode across several targets: empty, longer, shorter and equal in length, an adjusted source, the plain mode, and an empty source. It should check the settings, the ex-rights record count, the bars, the plain bars, zeros up to capacity and the close column. It should also check that the held block is reused when it is big enough.